The twips-to-pixels conversion currently sits with the value-grid layout code, yet the main window's designed form needs the same conversion for all of its controls. There should be one conversion owned by the form-building side, and both the value grid and the form should use it.

Right now `acquisition::twipsToPixels` divides by 15 and rounds with `std::lround`. It is declared next to `arrangeValueGrid`, and this test file's `pixels` cases check it. The rows cover the frame width, a box's left edge, the fractional ten-group width, and the gap-of-ten value 1000/11. They also check that 7.5 rounds up to 1, that 7.4 rounds down to 0, and that zero gives zero. The form builder also needs twips converted to pixels, and it should not reach into acquisition code for that. So I am moving the function to `form::twipsToPixels`. The other option, keeping it in acquisition with the form calling it there, ties the generic form builder to one module.

The acquisition header and source lose the declaration, the definition and the `<cmath>` include. `frmMain`'s `using` lines switch to `form::twipsToPixels`. The `pixels` test moves out of this file unchanged into the form test as `twips_to_pixels`, keeping the same rows, so the rounding behaviour stays pinned, including the half-up case.